The `lines` command prints a phantom line when a pattern such as `^` or `$` matches the empty position at the end of the input. This happens after a final line break, and also on empty input. That empty input still exits 0 as though something matched. Only real lines should be reported, and the exit status should reflect that.

Right now writeMatchingLines takes every match in the MatchCollection, moves the LineCursor to each match's FirstIndex, and writes that line. The caller then returns matches->Count() > 0 as the success result. An empty match whose FirstIndex equals text.text.size() is a problem when the text is empty or ends in '\n' or '\r'. That position belongs to no line, yet it still gets written, and it still counts toward the exit status. Matches come in position order, so only the last one can sit there. I check that one match and drop it from the count instead of filtering every match or changing the cursor. Checking for '\r' as well handles lone CR endings; CR LF already ends in '\n'.

Because the count can now shrink, the caller can no longer rely on Count(). I make writeMatchingLines return count > 0 and have the caller return that value. Tests should cover three cases. With `^` on "a\nb\n` the output is just the two numbered lines. With `$` on "a\r\n" the output is only line 1. With `^` on empty input there is no output and the exit code is 1.